When a grid load fails, the error log should record the SQL statement that load actually ran. Today it can record the wrong one. Filling the grid lets events run, and the main window's timer writes its own statements into the shared SQLcmd during that time, so the log blames a query that was never loaded. Whoever reads the log then chases the wrong statement.

kepData::grid takes the statement to load. Since a failed load is reported through the error log and ends the program, the reporting path probably reads the global SQLcmd when it writes the trailing SQL line. That is only correct if nothing changes SQLcmd between the start of the load and the failure. It does change: the owner's field callbacks, such as the product list, call processEvents after every row. The window's timer can then run and put its own query into SQLcmd. By the time a row throws, the global holds some other statement. The better fix is for grid to keep its own copy of the statement when the load starts and hand that copy to the error reporting. The other route, blocking events during the fill, would change how the product list behaves while it fills.

The test registers an owner method, nota, that pumps events on every row and throws KepError 5 on the row whose field is 3. Each pump overwrites SQLcmd with the same statement, one other than the loaded one. I check that pumps really happen, since otherwise the test proves nothing. The log must keep the header "Form:kepData Paso:grid" and the error line. It must also end with the statement that was loaded, not the one written in by the pump. I clear onPump and SQLcmd afterwards so other tests are not affected.